When a download is cut off halfway (the window is closed or the task is ended), its hidden writing place stays in the resume folder for good. Later downloads should remove a writing place that nobody has touched for an hour, and leave alone one that another program is still writing in. The export header also offers a file-name helper that only tests use. It should no longer be part of the export's interface.

Right now the export writes each file into a hidden writing place named with the ".quillmarsh-" prefix and a ".tmp" ending, then renames it into place. If the program dies in between, nothing ever removes that folder. I am adding a cleanup to WriteResumeFiles, before it sets up its own writing place. It goes over the leftovers reported by `known.Leftovers()` and removes any whose last write time is more than kLeftBehindAfter, one hour, in the past. I still need to check that Leftovers really lists only these writing-place names. I use an age check rather than removing every match, because a live download renames a file out of its place every few milliseconds. A concurrent download's place is therefore always fresh. A new DownloadInto test backdates one place by two hours, keeps a second one current, and checks that only the old one goes while the new resume still lands.

While working in the export I am dropping UniqueFileNames from its header. It only wrapped FreeNames and FileStem, and only tests called it. Its job moves to testing_support::NamesInAnEmptyFolder in DownloadLists.h. This file's test is renamed after FreeNames, which is what it actually pins down. The expected names stay the same: repeated stems get " (2)" and " (3)", an existing "a (2)" pushes the next "a" to " (3)", and an empty name becomes "_.txt". The end-to-end tests that used the old helper also need to switch over.